The URL-argument helpers for the WeChat bridge live in a bare top-level `wechat::url_argument` namespace. The rest of the project's code is presumably nested under `orvik`. These helpers should move under `orvik::wechat::url_argument` so they do not collide with other `wechat` names and follow the project's layout.

Right now the header declares the escaping, unescaping and JSON-then-URL encoding helpers, such as `ov_stringByUnescapingFromURLArgument` and `ov_stringByEncodeByJsonAndUrlEncode`, directly in `wechat::url_argument`. The include guard already says ORVIK_BRIDGES_WECHAT_URL_ARGUMENT_H_, so the top-level namespace looks like an oversight. A bare `wechat` at global scope could clash with a third-party SDK or another bridge that also uses that name. I'll nest it under `orvik`, using the C++17 nested-namespace form for both the opening line and the closing comment. No behaviour changes.

The declaration and definitions must agree. Otherwise the linker would look for symbols that were never defined. So the implementation file and its test move too, and the test's anonymous namespace goes inside the new one. Callers that spell `wechat::url_argument::` from outside `orvik` will stop compiling and need a grep and an update. The existing tests only need to keep compiling and passing under the new namespace.